When one workstation is in the middle of a posting, or another program keeps a transaction open on a row, a second session trying to change that row just waits, with no end. It should wait only as long as the configuration's Sperrwartezeit and then give up with the "gesperrt" message, so users are not left with a frozen program.

Today PostgresConnection::Einrichten sets up each session: it silences the notice processor and sets extra_float_digits. It never sets lock_timeout, so the server default applies, which is probably unlimited. A posting that hits a row locked by another session therefore blocks until that session lets go. TZEV_DB_Config already carries a Sperrwartezeit. I keep it in a new member, FSperrwartezeit, set in the constructor's initializer list, because Einrichten runs later and does not get the config. Then Einrichten issues SET lock_timeout with that value. The header comment on the constructor should also say that lock waits are bounded by it.

The edge case is a value of zero or less. For lock_timeout, 0 means wait without bound, the exact opposite of what is wanted, so I clamp with qMax(1, …) to make the shortest wait 1 ms. A plain integer with no unit is read as milliseconds, so Sperrwartezeit is probably meant in ms. This needs checking against how the config is filled and documented. I still need to confirm that the lock_timeout error is actually mapped to the "gesperrt" message. A test should hold a row lock in one session, post against that row from a second session with a small Sperrwartezeit, and check that the post fails promptly with that message. A second test should check that a setting of 0 still times out and does not hang.